The app can only let the user pick a local folder. There is no way to browse the network for a computer or a shared folder. Users who keep files on other machines need a dialog that starts at the network neighbourhood and returns something usable. A share should come back as its path. A computer should come back as its UNC name, "\\" followed by the computer name. A cancelled dialog should give an empty result.

Today the Win32 dialogs class has only BrowseForFolder for folders. It calls the shell folder browser with kBrowseForFolderFlags (0x41: file-system folders only, new dialog style) and keeps whatever SHGetPathFromIDListA gives. That cannot serve the network. The browser has to be rooted at the network neighbourhood, CSIDL 18, so I'll add a named constant for it. A computer under that root has no file-system path, so SHGetPathFromIDListA gives nothing for it. The display name the browser fills in is the only handle I get, and prefixing "\\" to it makes the UNC name. So I'll add BrowseForNetworkFolder to the Dialogs interface and override it here. I'll keep the choice logic in a free function, NetworkChoice, that takes the item list and display name, so it can be tested without a user. The header needs a forward declaration of _ITEMIDLIST, because the lean windows.h doesn't bring in shtypes.h.

There are edge cases. Wine returns a "::{CLSID}" parsing name for virtual folders instead of failing, so a path starting with "::" must count as no path. An empty path falls back to the display name, and an empty display name gives an empty result. The root PIDL must be freed. The scripted dialogs double needs the new kind and a transcript line. A test should check that the dialog is owned by the window, carries the network title, and has the network itself as its tree root with no parent above it.